NMEA servers currently build GGA sentences without any geoid model, so the altitude they report is not a proper mean-sea-level height with a real geoid separation. NMEA consumers expect MSL altitude plus a separation field, so GGA output should carry geoid-corrected altitudes. When the geoid cannot be used, the output should fall back visibly, with a log entry, rather than silently.

Right now SendNew walks the server rings and calls ConvertRecords for each nmea-format server. ConvertRecords turns navigation records into bursts through BuildNavBurst, and nothing geoid-related reaches it. To get the GGA altitude right, BuildNavBurst needs a geoid model. The geoid goes through PROJ, and PROJ is opened lazily on the first navigation record an nmea server converts. I don't want to share a PROJ context across threads. So NetworkThread owns a single GeoidModel as a local and passes it by reference through SendNew into ConvertRecords and on to BuildNavBurst. That keeps it on this thread alone, with no global and no locking. The header declaration and its comment change to match.

If the model can't open or can't evaluate a point, the conversion still has to produce sentences. In that case the GGA altitude falls back to height above the ellipsoid with a separation of 0. I log that once per pass: after the conversion loop I call geoid.TakeProblem(), which should hand back a reason only once so the log isn't flooded. A test should pin down two cases. First, a working model gives an MSL altitude and a nonzero separation. Second, a failed model gives ellipsoid heights, separation 0, and exactly one log line.